The fake HTTP/whois server used by the tests lets a route be either a fixed response or a callback that builds one from the request. The callback form makes the helper harder to read and reason about. The server should only map a key to a canned response, with the same fallback and request-recording behaviour, and its two test-facing wrappers should read more compactly.

Today `FakeServer` keeps `m_routes` as a map from key to a `Handler`, a `std::function` that returns a `Response` for a `Request`. The `Response` overload of `route` just wraps the value in a lambda. `take` records the request under the mutex, looks up the key (the path up to '?' in daemon mode, otherwise the whole target) or the empty fallback key, copies the handler, and then calls it outside the lock, or uses a default `Response` if nothing matched. I believe every caller passes a fixed response. I still need to search the tests for any use of the callback overload before dropping it. If there are none, the `Handler` alias and that overload can go, and the map can hold `Response` values directly.

With values, `take` can copy the response while it holds the lock and needs no call afterwards. Indexing with `m_routes[...]` on the fallback key gives a default `Response` when no fallback is registered, the same result as before. It does insert an empty-key entry, but that entry is only the fallback slot, so the lookup behaves the same. The neverAnswer and withLength handling after the lookup stays as it is. I will also shorten the `TestHttpServer` and `FakeWhoisServer` constructors, renaming the parameter to `at`, and add a comment that they are the names the tests use. The tests should still show that an exact key wins over the fallback, that a query string is ignored over HTTP, and that unrouted requests get the default response.